The ad panels load whatever address the server sends over its plain connection, including local files and other non-web schemes. A table must only ever show http and https pages in these panels. Any other address should be refused and logged. The panel the table showed for it should then be hidden and stay hidden, just as after a navigation error.

Today WebPanel::Navigate turns the server's string into a QUrl with fromUserInput and hands it to the engine without checking the scheme. A "file:///etc/hostname" from the server therefore gets a page view and is displayed. I plan to add a check that admits only valid http and https URLs. The check applies to the initial address and also, through the engine's mayNavigate hook, to every later step, so a page cannot move itself to qrc: or file:. A refused address is reported as NavigateError with the network's scheme-refused code, -301. An empty or blank address simply returns and leaves the panel as it is.

The key ordering point is that the table calls ShowWebPanel or ShowSeatShuffle, then places and shows the panel after asking for the page. If the error were emitted synchronously, the table's handler would hide the panel before it is shown, and the panel would end up visible. So the error goes through a queued invokeMethod, and I am switching the engine-missing case to that path as well. This test drives both panels through TableWindowService with a file URL. It runs the event loop until AdPanel1Failed or AdPanel2Failed is set, then checks that the matching WebBrowser is no longer visible.